The swept-sine measurement recovers the card's impulse response, but nothing lets it be saved. We want it written out as a CSV, one row per sample giving time and amplitude. It should carry the same run comments as the swept-sine response file, so it can be inspected or plotted elsewhere.

This file already writes the swept-sine response. SweptSineCsv puts SweptSineComments before SweptSineHeader and then adds a row for each SweepResponsePoint. I want an impulse file built the same way, so I'll reuse SweptSineComments. That way the sample rate, level and sweep settings travel with the samples. I'll add a header of "time_s,amplitude" next to the other header constants, and declare it in the header file with a short doc comment.

The impulse handed in is probably a slice of the deconvolved result, so it may not start at sample zero. The caller passes `start` as a signed long long, which allows a slice that begins before the sweep. Each row's time is (start + i) / info.sampleRateHz in seconds. I'll do that sum in integers before dividing, so large indices keep their exact values. Amplitudes are in full scale, written with AppendNumber like the other files. A test should check the header, a negative start, and that the times step by 1/sampleRateHz.